When merging the batch queue's PDFs throws, the error shown comes straight from the exception's own text. Every plot path turns a caught exception into a user-facing reason in its own way. The merge step should report failures by the same rule as the other plot paths, still falling back to the localized "打印异常" when there is no usable text.

In vexBatchQueueFinalizeMergedOutput, the std::exception catch around QDLQueueMergePdfs copies exception.what() into error. If that is empty, it substitutes QDLT("打印异常"). The catch-all branch already uses that same fallback. Other sites do the same job slightly differently. The per-file executor tests what()[0]. The Lite export checks reason.empty(). The plot run prefixes "Plot run failed: " to the raw what() with no fallback at all. So an exception with an empty or unhelpful message reads differently depending on where it is caught.

Rather than patch this site's empty check again, I am routing it through the shared vexBatchExceptionReason(exception, fallback) from plot/exception_reason.h. The other catch sites move to it at the same time. Whatever that helper does beyond the empty-text fallback, such as cleaning up text that is not usable, still needs a look in its own file. Here only the std::exception branch changes. merged stays false, and the catch (...) branch keeps its literal fallback. A test should check two cases: a throw with an empty what() yields "打印异常", and a throw with a normal message passes that message through into error.